When a job file is loaded, nothing tells the rest of the system that a job is ready, so no estimate of the job's time left can be made in the background. A real run can only guess the remaining time from its pace so far. Separately, when a controller fault ends a job, a caller without the fault history cannot name that fault as the cause. Both should be available.

Today ChooseSpoolFile scans the spooler file and PrepareGcodeFile prepares a G-code file, and each sets the display name. Neither tells anyone outside RunControl that a job is loaded. I want a job clock to start estimating as soon as a file is ready, so I am adding an optional JobLoaded hook to RunHooks. Both paths call it with the path and whether it is a spooler job. When loading fails (SpoolReady or GcodeReady is false), they pass an empty path, so a stale estimate from an earlier file is dropped instead of kept. The call stays guarded by a null check because the hook is optional. The wiring to the job clock belongs in System::WireJobs.

FinishJob will record the first controller fault it writes to history in Run.EndFault, and only when that field is still empty. So RunJob has to clear EndFault alongside EndedEarly and EndReason. Otherwise a fault from a previous run would carry over, and the first-fault-wins rule would keep reporting it. A test should check that a failed load sends an empty path, that a spooler load and a G-code load set the flag differently, and that a second run after a faulted one starts with EndFault empty.